A points file edited by hand can hold a point number as high as an int allows. The store accepts that line, and then the number for the next point overflows. Such a line should be reported as a problem and not read as a point, so that numbering stays valid.

Today readKeptPoint only rejects a number below 1. The store then probably hands out the next number as one past the highest kept number, so a line with std::numeric_limits<int>::max() leaves no valid next number. Checking for overflow where the next number is computed would only move the failure. I'd rather cap kept numbers at a fixed MaxPointNumber of one billion in the header, with a comment, and reject any line above it. The edited line then goes through the same path as other malformed lines and is reported in problems(). A billion is well beyond any real count yet far from the int limit.

The test writes one kept point numbered at the int maximum and opens a fresh PointStore. It should pin down two things: problems() mentions "Line 1 of", and nextNumber() falls back to 1 because the line is not read as a point.